When the court scene is rendered with its lightmap, the faces of the front pillars can show a hard break along their diagonal. This happens when the lightmap is too coarse for the pillars. The faces should shade smoothly. The lightmap regression check should catch this artifact instead of passing it.

The court check in kChecks renders "court.gfx" against "court_00_lite.tga". It only tests the overall trend: the front pillar at x 40 and 120 has to be darker at y 68 than at y 45, by more than 40 in Sum. That passes even when each face is split into two triangles lit very differently. A lightmap too small for the pillars produces exactly that, a step of 30 or more between neighbouring pixels along the diagonal. So a trend check alone misses the artifact, and I want a local smoothness measure on the face itself.

For each pillar face starting at x 37 and x 114, I'll scan rows 50 through 66 and columns x0 to x0+7. At each pixel I take the absolute difference in Sum between it and its right neighbour, and I keep the maximum. I'll require that maximum to be at most 24. That sits below the 30 seen at the seam, so legitimate gradient still fits under it. The windows probably need checking against the actual pillar bounds, so that x0+8 never reaches the pillar's edge or the background.